The cap on drawn video size, MaxVideoSide, sits in the public section of the class, so other code can reach it and come to rely on it. It is only an internal limit on what the class draws. It should be private, with its meaning still documented where it is used and declared.

Right now MaxVideoSide is declared as a public static constexpr of 8192, right under the comment for setVideoSize. That comment currently says a video is reported as 0 x 0 when it is unknown or beyond MaxVideoSide, and explains that no video is drawn larger than that. setVideoSize treats a size as known only if width and height are both positive and neither exceeds MaxVideoSide. The limit is an internal policy, so exposing it publicly invites outside use. I'll move the constant into the private section, next to onWake and takeNews, and realign their trailing comments. The public comment will keep only the short note "beyond MaxVideoSide", and the "no video is drawn larger" note goes onto the private declaration.

An inline member function can use a member declared later in the class, so setVideoSize still compiles. Its behaviour does not change: the bound stays 8192 and stays inclusive. Before making this change I still need to check the rest of the project for any outside reference to MaxVideoSide, because the build would break there. No new test is needed. The existing edge cases, such as exactly 8192 being accepted and 8193 or 0 being rejected, stay as they are.